The matrix support has no way to invert a general 4x4 matrix. Callers who need to undo a placement that includes scaling cannot rely on a transpose. They need a proper inverse that keeps the library's extended-precision accuracy and reports singular matrices instead of returning garbage.

The matrix header offers identity, multiply and point/vector transforms. The implementation forms its sums in long double (Ext) and rounds once to float. It has no inverse. A transpose only undoes a pure rotation, so any placement with scale, or a general matrix, has nothing to call. I'll declare a Mat4Inverse that returns bool. I'll use Gauss-Jordan with partial pivoting on a 4x8 augmented array of Ext. That is more robust than a cofactor expansion, and it matches the "sum in extended, round once" rule. A zero pivot after choosing the largest magnitude means the matrix is singular. In that case I return false before writing anything, so out stays untouched. Because out is written only at the very end, from the working array, out may alias m.

The implementation needs cmath for fabs and utility for swap. A test should build a rotation times a translation and scale one entry so a transpose would not work. It should check that placement times inverse is the identity within 1e-6, that inverting in place matches, and that a singular matrix returns false and leaves out unchanged.